HEVC files with B-frames go out over RTMP and MPEG-TS with the presentation time equal to the decoding time. This happens because a raw stream carries no timestamps. The result is that players show the frames out of order. HEVC frames should instead be presented in the encoder's picture order, delayed by the reorder depth that the stream declares. The audio should stay in step with the video. H.264 and AV1 should keep being sent as decoded.

At present both senders fill TVK_FRAME_INFO with frame.time90k for both pts and dts. The TS comment says outright that decoding order is presentation order, which only holds for streams without B-frames. The schedule's time is the decoding time, and for HEVC I can recover presentation from each unit's picture order count. I want one shared helper in the media header that both RunRtmp and RunTs call, so they cannot drift apart. The first frame that RTMP offers up front also has to go through the same helper. ReadVideoFormat already parses the HEVC SPS. There it can record sps_max_num_reorder_pics as reorderFrames, and 0 when the SPS has no picture order info. That means the function stops taking a const input. A CHevcPictureOrder lives in MediaInput and keeps its state across units.

Video pts becomes dts plus the reported delay times one frame duration. Frames start reorderFrames durations behind, so pts never falls below dts. Audio frames get the full reorderFrames delay with pts equal to dts, so they stay aligned with the shifted video. The frame duration falls back to 30 fps when fps is not positive. The delay reader must never fault on arbitrary bytes, and a fuzz check for that is worth having. The end-to-end test should compare the recorded dts plus cto against the encoder's pts, relative to the first frame, to the millisecond.